The backend test file carries its own copies of low-level helpers that other test files need too: raw loopback socket connect, bind and send loops, sockaddr setup, event-body assembly, port parsing from the endpoint record, a file-mode check, and a compiler-specific ASan guard. The copies drift apart and make the tests harder to read, and the ASan check only recognises GCC's macro. The backend tests should use the shared test support instead, read as plainly as the other suites, and keep checking exactly what they check today.

The backend test currently builds every socket by hand. Conn's constructor fills a sockaddr_in for INADDR_LOOPBACK and calls ::connect, keeping a separate connected_ flag. send loops over ::send with MSG_NOSIGNAL. The bind-to-a-taken-port case in CommandLineHelpErrorsAndFailuresToStart repeats the sockaddr setup, binds, then calls getsockname and ntohs to learn the port. On top of that there are event_json, which pastes the JSON envelope together by string concatenation, and port_of, which runs stoi on the part of the record URL after the last colon. It also uses file_mode and an #if on __SANITIZE_ADDRESS__. The shared support file is gaining a loopback address builder and is losing file_mode, so these local copies are the drift I want gone.

I'll route everything through the testing namespace. Conn takes its fd from connect_loopback, and connected() becomes fd_.valid(). That works only if connect_loopback hands back an invalid fd when the connect fails, not a live but unconnected socket. I need to check that when I write it, because the old code could hold a valid fd that never connected. send delegates to send_all. Its parameter changes from string_view to const std::string&. Every caller passes a std::string or a concatenation that yields one, so that is fine. The bind case uses bind_loopback, which returns the port, and I assert it is not "0". That stands in for the old bind-result assertion, so bind_loopback must return 0 on failure. The record port comes from record_port on the URL string. Event bodies come from body_for(hook, input). ask now builds only the input object and passes its dump to body_for, and it goes through policy_request rather than calling hook_request directly. file_mode is renamed path_mode everywhere. The old one used lstat, and path_mode should keep lstat semantics: -1 when the path is missing, the mode of the link itself rather than its target. The preprocessor guard becomes the kAsan constant, which also covers Clang through __has_feature.

Conn's two readers share one loop now. read_until takes an optional marker. With a marker it reads until the marker arrives and returns false on close or timeout. Without one it reads until the peer closes, and read_to_close just passes nullopt. I need to get the exit condition right. When read_once does not return 1, the result is true only if there is no marker and the return was 0, meaning the peer closed. A timeout or error gives false in both modes. A close before the marker gives false. That matches the two old functions exactly.

I'm also adding a health() helper for the repeated GET /health round trip, used in three places. It only gathers repetition, and the three tests keep checking what they checked before.

Once this is done, arpa/inet.h, netinet/in.h and sys/stat.h are no longer needed here. sys/socket.h stays for setsockopt and listen in the taken-port case. The support header has to declare connect_loopback, send_all, bind_loopback, record_port, body_for and path_mode. body_for must produce the same envelope event_json did, with agent claude-code, an empty context, the hook name, and the input. Otherwise the policy-exchange test's expected {"output":null} reply could shift.

No new test is needed. The existing backend tests are the check, and they should all pass unchanged: record modes 0600 and 0700, health returning 200 with the connection closed, the policy reply body, piecewise requests, record removal on stop, and the failure-to-start cases. Under ASan, the wrapper cases should now be skipped with Clang as well as GCC.